The keypad session logic (running one keypad through test, scan, firmware or screens, and the gang runner that drives many at once) is tied to the command line. It takes the parsed command-line options, and it reaches the terminal itself for the erase question and for Ctrl-C. That keeps tests and any other front end from running a session without building fake command-line options and a terminal. I want sessions to take only what they need, with the questions and interruption checks supplied by the caller. The command line's behaviour must stay exactly as it is.

Today this command object passes its whole CliOptions straight into CCliHost and CGangRunner. The probe copies the options and clears trace and repeat. RunOne copies them and overwrites the port. RunMany asks a checker host to read the file once, then stores the loaded image back into m_options.image so every gang session shares it. The simulated keypads of --simulate come from a local SimulatedKeypad helper at 115200 baud and 250 ms a sector. All of this means the session layer has to know the CLI's option struct and its CliCommand enum.

The session code is moving into its own session area. The host becomes CKeypadSession, which takes a SessionRequest, a view and an ISessionPolicy, and it speaks KeypadCommand instead of CliCommand. I would rather translate once at the edge than keep CliOptions as the session's input. The options carry things a session must never see, such as json, simulateCount and force. Those options would also drag the CLI headers into every test and every future front end. So here I add a small Command mapping and a Request builder. The builder copies only command, file, port, yes, trace, quiet, repeat and stallTimeoutSeconds.

The questions and the interrupt state go behind a policy. The command owns one CTerminalPolicy, built from options.force, and hands the same instance to every session and runner it creates. That includes the probe runner, the single-port host, the checker and the gang. The soak test can then swap in a scripted policy that answers the erase question and reports a pending interrupt, with no terminal at all.

Some points need care. The Command mapping sends anything other than firmware, screens and scan to KEYPAD_TEST. That matches what the probe always ran, but I should check that no other CliCommand reaches RunOne or RunMany expecting something else. In RunMany, m_options.yes is set to true after the checker asks its question. The gang's request must therefore be built from m_options after that point, or every keypad would ask again. The loaded image no longer fits in CliOptions. It goes into a shared_ptr<const CImageFile> member, attached to the gang's request only. RunOne never sets it, because a single session reads its own file. The runner's Run call should take request.command rather than m_options.command, so the types line up. The probe still clears trace and repeat, now on its own request copy.

Elsewhere, the includes here switch to the session/ paths, and terminal_policy.h comes in. SimulatedKeypad goes away in favour of DemoKeypadConfig. That probably lives with the simulator now, and I need to confirm it keeps 115200 baud and 250 ms a sector so the demo looks the same. The gang runner has to hold the policy and pass it to each session it builds. The m_host pointer used for interrupts changes type to CKeypadSession, and whatever OnInterrupt calls on it must still exist there.

The soak test should run its hundred firmware updates through CKeypadSession with a null sink and a scripted policy, and still see every update complete with no growth in descriptors or memory. A second test should pin down that a pending interrupt reported by the policy before the event loop runs sends nothing to the keypad. It would also be worth checking that a policy answering no to the erase ends the session with that refusal as its reason. For the CLI itself, I'd confirm that a multi-port update asks once and that each keypad then proceeds without asking.